When the Himalaya and "other font" conversions (WJZH_HIMA_QT and WJZH_QT_HIMA) mark a character in red, they close the mark with "\cf0" directly. If the next character is a blank, RTF treats that blank as the control word's delimiter and the blank is lost. If it is a digit, the digit runs into the colour number. The Sambhota conversions already avoid this. The other two directions should behave the same way, so that blanks and digits after a red mark stay ordinary text.

In WJZH_HIMA_QT, both the seven-character escape path and the combining-first path end a red mark with a bare "\cf0". WJZH_QT_HIMA does the same after writing the 'U' escape. RTF ends a control word at its first non-letter. A single blank after "\cf0" is eaten as the delimiter, and digits become the control word's argument. So input like a red mark followed by " 5" loses the blank, and a mark followed by "7" turns into "\cf07", which changes the colour. The Sambhota file already solves this with a local endRedMark helper. It adds a delimiting blank when the next source character is a blank or a digit.

I don't want to copy that helper into a second file. Instead I'm moving it into rtfpieces next to appendRedStart as appendRedEnd, taking the output, the source text and the index of the next character. All six call sites then share it, and the Sambhota local copy and its comment go away. The index matters at each site. For the plain escape it is k + 7. For the combining case it is k + 7 * matched, since several escapes may be consumed. For QT_HIMA it is k + esc->length. The check has to guard next < text.size() so a mark at the very end adds nothing. A letter or backslash after the mark needs no extra blank.

The tests should pin down the exact output. A red mark followed by " 5" must produce "\cf0  5" with two blanks. A red vowel sign followed by "7" must produce "\cf0 7". On the QT side, "\u20013? x" must come out with "\cf0  x". Each of these cases also expects the red-mark flag to be set.